The first-day point-of-sale test should type the first article code by hand into the empty ticket lines, as a clerk does. It currently relies on a helper that no longer reflects that path. The test needs to drive real keystrokes into the lines grid and check that the line is recorded. The button-coverage test just needs an article line, so it should add one the scanner's way.

In FirstSaleIsChargedPrintedAndSigned, the first article currently goes in through qvtest::teclea(&f, "8412345000027"), which the comment describes as typed by hand into the empty lines. The next step uses teclea with a "*"-prefixed code to stand for a scanner. Elsewhere the scanner path now goes through qvtest::escanea, and the ticket window now refreshes its actions when the detail dataset's state changes, so a line still being typed counts. I think the hand-typed case deserves an honest simulation: focus RxDBGrid1, send each character of the code with QTest::keyClick to whatever widget holds focus, press Return, and process events. The line may still be pending at that point, so I call f.Venta().GrabarLineaPendiente() before checking that unidades() is 1. Sending keys to focusWidget() rather than the grid itself covers the in-place editor. That needs <QTest> included here.

EveryTicketWindowButtonOpensOrAsks only needs some line to exist before it exercises the buttons. How the line is entered does not matter there, so conLinea switches to qvtest::escanea, which matches how the other tests now add articles. The scanner step with its prefix still uses teclea and probably needs a look later. The test should pin down that one unit is recorded after the typed entry, and that the warnings are printed if it is not.